The test helpers parse libpq-style "key=value" connection strings with their own private parser, while PostgresParams can only be built from a "host[:port]" server name. The parsing should live with PostgresParams, so tests and production code read connection strings the same way.

Right now parseConnectionString in the test namespace builds a PostgresParams by hand. It defaults database to "postgres", splits the text on spaces and skips empty parts, then splits each part at the first '='. It maps host, port (through toInt), user, password and dbname, and it quietly ignores parts with no '=' and any unknown key. That is a second copy of knowledge that belongs to PostgresParams, which already has the static fromServerName for the "host[:port]" form. I'll add a sibling, PostgresParams::fromConnectionString, next to it and make the test helper just forward to it.

The test wrapper stays, so its callers don't change. The new function has to keep the current behaviour exactly: the "postgres" default for database, skipping tokens with no '=', ignoring unknown keys, splitting only at the first '=' so values may contain '=', and letting a later duplicate key win. Quoted values with spaces aren't handled today, and I won't add that here. A unit test should pin down the default dbname, a socket path as host, port conversion, and unknown or malformed tokens being ignored.